The number formatter that turns a value and a pattern such as "#,##0.0#" into readout text works correctly, but each call creates several temporary strings: pieces of the pattern, pieces of the digit string, a separate fraction buffer, and a joined copy just to check whether any digit is non-zero. The window formats several readouts on every poll, so this garbage builds up on a hot path. I want the formatter to do less copying and allocating per call. Its output must stay exactly the same for every pattern, value and decimal separator.

Today `Format` splits `pattern` at the first '.' into `intPat` and `fracPat` with `left` and `mid`, and each of these makes a new QString. It counts the decimals, renders the magnitude with `QString::number(..., 'f', decimals)`, and splits that string into `intDigits` and `fracDigits` the same way, which makes two more copies. It then builds `intOut` from the right without reserving space, builds the fraction in its own `fracOut` and prepends the separator to it, and joins the two into `result`. Finally, to decide whether a '-' belongs in front, it loops over `intDigits + fracDigits`, which allocates one more string. Every one of these pieces is only read, so the copies buy nothing.

My plan is to take `QStringView`s over `pattern` and over the local `digits` string, and to slice those views instead of slicing strings. Both backing strings live for the whole call: `pattern` is the caller's const reference and `digits` is a const local. So the views never dangle. The zero-clearing case becomes assigning an empty view to `intDigits`, and `extra` becomes a view too. I should check that the `insert` call in the branch where `firstDigitPos >= 0` accepts a view. Qt 6 has a `QStringView` overload, but it needs to compile here. I will reserve `intOut` to the size of the pattern plus the digits, since that is an upper bound on what it can hold. For the sign check I will walk the two views in turn instead of joining them.

For the fraction, I will append straight onto `result`, which starts as a copy of `intOut`, instead of building a second buffer and prepending the separator. The ordering must stay the same. The old code put the separator in front of everything in `fracOut`, including any literal characters in the fraction part of the pattern. It added the separator only when `lastSignificant >= 0`. Appending the separator once, under that same condition, after `lastSignificant` is computed and before the second loop runs gives the same string. When no fraction digit is significant, literal characters in `fracPat` are still emitted without a separator, exactly as before. I could also drop `intOut` and build everything in `result`, but the integer part is filled right to left with prepends, so keeping it separate keeps that logic as it is.

Edge cases to keep in mind: a pattern with no '.', where `fracPat` is a null view and `decimals` is 0. A value whose integer digits are exactly "0", which must still drop the leading zero unless a '0' position asks for it. Digits that overflow the integer pattern positions. Negative values that round to zero, which must still not get a '-' sign now that the non-zero scan runs over two views instead of a joined string.

Tests should fix the current output rather than the implementation. They should cover patterns with and without a fraction part, trailing '#' positions that drop zeros, '0' positions that keep them, literal characters inside the fraction pattern both with and without a printed digit, a non-default decimal separator, integer digits beyond the pattern's positions, a value like -0.001 under a pattern with few decimals yielding an unsigned result, and ordinary negatives keeping their sign.